A CSV file that contains a NUL character is currently read as if nothing were wrong, and the NUL ends up inside a field value that neither database engine can store in a text column. Such a file should be refused as a whole before anything is imported, with a message naming the line that holds the NUL. Separately, when a file is not valid UTF-8 and is read as Windows-1252, the import screen should tell the user so.

Today `CsvCodec::decode` drops a leading byte-order mark, decodes the rest as stateless UTF-8, and falls back to `Windows1252::decode` when the UTF-8 decoder reports an error. The caller cannot learn which path was taken, so the import logic cannot warn that the file was read as Windows-1252. I'll add an optional `bool*` out-parameter, defaulting to null, that receives the decoder's error state. Existing callers keep compiling, and `ImportLogic::readFile` can pass its own flag to build the status line. A test should check that the flag comes back true for Windows-1252 input and false for valid UTF-8.

In `parse`, neither the quoted-value loop nor the plain-field loop looks for NUL, so it is copied into the field. Stripping it silently would change the user's data, so I prefer to refuse, like the existing refusals for an unclosed quote or text after a closing quote. The difference is the line number. Those refusals name the line where the faulty record starts, through `record.line`. A NUL is better reported on the line where it actually sits, so I use the running `line` counter instead. That matters when a quoted value spans several lines. In the plain loop the scan has to stop at a NUL as well as at a comma or line break, and then refuse. Tests should cover both a multi-line quoted value and a plain field, each expecting line 3 and the exact message. An import test should confirm that nothing reaches the Customer table.